Loading the stopwatch orders and their time entries gets slow when there are many office orders. For every order, the object description and its kind flags (rental, valuation, gift, inheritance, property tax) are looked up one by one. Several separate database lookups run per order, all while the main order query is still being read. The load should be noticeably faster and give exactly the same descriptions and flags as today.

Today `AuftraegeLeistungenLaden` walks one query that returns the orders first and then the time entries. For each order with `AuftragId() > 0` it reads `Ang_GGWKenner` and calls `fsBezeichnungObjektNr` on the spot. That call asks `fbIsVuV`, `fbIsBewertung`, `fbIsSchenkung`, `fbIsErbschaft` and `fbIsGrundsteuer` one at a time. It then builds the description from mandant, year and object number. All of this happens inside the open cursor of `service`. The cost grows with the number of orders times the number of lookups. I want to note each order together with its kenner while reading, and describe the noted orders in one step. In `fsBezeichnungObjektNr` the five flag queries become a single lookup of the object kinds, whose result is then applied to the order.

I do not just move the describing to after `service.Close()`. The entries that follow the orders probably rely on the orders already being described, so the batch has to run at the first entry row. It also has to run again after the loop, for the case of orders with no entries at all. That second call must do nothing when nothing new is pending. The kenner has to be captured from the current row when the order is noted, because the cursor moves on afterwards. A test should check that the descriptions and the five flags match the old per-order results. It should also check that orders with `AuftragId() <= 0` are never described, and that a load with orders but no entries still describes every order exactly once.